Cancelling a download that is copying large files does not take effect promptly. When the user answers Yes to "Are you sure to cancel the current operation?", the document being copied still runs to its end and is marked Downloaded. Large copies already running in the background, or a large util file, are waited for before the job ends. Abort on a failing row behaves the same way. Cancel and Abort should end the job without waiting on these copies. Nothing more should be put in place, no partial or temporary files should be left, and unfinished rows should go back to "In queue".

Today the foreground path in CopyFile ends in copyGuarded(src, dst, status) with no staged copy, so copyGuarded does the whole copy itself before the job loop looks at anything else. That copy probably runs on the calling thread. The Cancel prompt posted by the close button is only answered between rows, which is why CancelAnsweredYesStopsAfterTheRowInHand expects "Downloaded" for the first row and ClosingWhileRunningWaitsForTheJobLoop expects the same. Background rows are kept in copying_ and settled in row order by settleRows. The only way to stop them is the copiesAborted_ flag, reset in RunDownload, and settleRows keeps waiting on the head copy while the user has already said stop.

My plan is to make jobRunning_ the single signal and drop copiesAborted_. For a local source, the foreground copy goes through the same BackgroundFileCopier, using a copier() accessor that creates it lazily. It is awaited in PumpInterval slices with DoEvents in between. If jobRunning_ turns false during a slice, the copy is dropped, waited for (still pumping), and nothing is returned, so CopyFile reports an empty status and the row stays queued. Otherwise the finished copy is handed to copyGuarded as the staged copy, so the error box and placement logic are unchanged. A web source keeps its direct path. An alternative would be a cancellation check inside copyGuarded's own loop, but it already knows how to place a staged copy, and reusing the worker keeps one copy mechanism instead of two.

For the background side, settleRows checks jobRunning_ at the top of each round and calls a new dropCopies that stops every copying row and puts it back in the queue. CopyFile also refuses to start a background copy once the job has ended and requeues that row right away. Copying it would only mean dropping it later. The header comments for CopyFile and settleBeforeAsking need to say that Cancel as well as Abort sends rows back.

Edge cases need care. A dropped copy must not leave its temporary file behind. The worker should stop at its next chunk, not run to the end, and a copy that is mid-chunk when the job ends may finish only that chunk. A util file copied after the index still has to stop the same way, and in that case the CTOCindex.xml is legitimately already there. Abort arrives through the error box of a failing row while large copies run behind it, so the message box count must stay at one. dropCopies must not raise a second prompt.

The existing cancel test changes: the first row stays "In queue" and its destination file does not exist. The close-while-running test gets the same new statuses. I also want a table-driven test with three cases: plain Cancel, Abort in the first row's box, and Cancel during a large util file. It will use a helper that holds copies matching a path fragment at their first chunk, plus the source-opened hook to make the first row fail only once a large copy is held. Temporary files will be named, so that any leftover shows up. A poll timer clicks Close once row one is Downloaded and a copy is held, and releases the held copies once the job ends.

The test should pin down several things. Rows after the first are all "In queue", and the first row is either the not-found error or the cover's content. The status line matches the case, and there is exactly one box. The most chunks written after release is at most one. The m2 and util/dtd folders are empty, hidden files included. The index exists only in the util case.